The template editor only lets a teacher type every question by hand. Building a full set of twenty questions on one topic, ordered from easy to hard and pitched at a child's age, is slow, and teachers often just want a fresh set. The editor should be able to fill a template with a new set of questions on a topic and level the teacher picks, from a toolbar button and from the keyboard (Ctrl+Shift+G). Before it overwrites anything, it should offer to save unsaved work. Afterwards it should say which set was made, so that the same set can be made again.

Right now the editor has New, Open, Save, Previous and Next on its toolbar, with the question-number LCD after them. Its only way to start over is newTemplate, which clears the records and resets m_current and the window title. A content-side Generator now exists that returns twenty QuestionRecords for a topic index, a level and a seed, and the same three inputs always give the same records. There is also a dialog for choosing the topic and level. What is missing is an editor command that connects the two. I'll add generate() as a sixth toolbar action, with a generate.png icon drawn by the icon maker, placed after Next so that the LCD stays last.

generate() has to respect unsaved text in the same way New and Open do. So it calls mayReplace() first and returns if the user cancels. It then runs the dialog through Prompts::current().exec, which is probably what lets tests script the answers. Cancelling the dialog leaves the editor untouched. I'll keep the last topic and level in members so that the dialog opens on the previous choice. The seed comes from QRandomGenerator in a small range, 1 to under 1000000, so that a teacher can write the set number down and pass it to brightsum-generate --seed later. Taking a seed from time or a raw 32-bit value would be far harder to note down. The result starts as a new template: m_current goes to 0, the title says New Template, refresh() runs, and the status bar names the topic, level and set.

Tests should pin down the toolbar order and tooltip, and that Ctrl+Shift+G raises "Save Template" and then "Generate Questions". They should also cover four cases: an empty template, unsaved text discarded, unsaved text kept through Cancel, and the dialog cancelled. Only the generated cases should replace the questions.